Edits to the employee archive and its sub-record tables leave no trace. When an employee's basic record is added, changed or deleted, or a sub-record entry such as a family member is added or removed, nothing says who did it, from which machine, or what the values were before and after. The records are shared by several operators, so a wrong or missing figure cannot be traced back. Each of these changes should write an entry to the program's audit log, with the old and new values, in a way that cannot drift out of step with the change itself.

Today `updateEmployee` runs an optimistic UPDATE on 基础档案表 inside a transaction, throws a `DbError` when no row is changed, and reads back the new row version. `addEmployee` and `deleteEmployee` each run one statement outside any transaction, and `addEntry` and `deleteEntry` do the same for the sub-record tables. None of them keeps the previous values, so there is nothing to log from. The audit module offers `AuditLog::record` on a connection and a `Details` builder with `value`, `change` and `text`. I want every entry written on the same connection and inside the same transaction as the change, so a rollback takes the log entry with it.

For an update I read the old record with `ArchiveDb::employee(employeeId)` before the UPDATE. I then walk `kEmployeeColumns` and call `Details::change` for each field, which records only the fields that differ. If nothing changed I write no entry, so a save with no edits adds no noise. If the old record is missing I treat it like a version conflict and fall through to the same existence check. That check already picks the message for the case. I am assuming `ArchiveDb::employee` uses the session's current connection and so sees the transaction. That still needs a look, because if it opens its own connection the read happens outside the transaction. For an add I wrap the insert in a transaction and take `lastInsertId()` at once, before the audit insert makes its own key. The detail text then lists every non-empty field through `employeeDetails`. For a delete I read the record first and log only when the DELETE removed a row and the record was found. Deleting a missing id stays silent, as it does now.

One small helper, `recordEmployee`, supplies the table name 基础档案表, the id as the key, and the employee id and name. That keeps the three paths consistent. I could have written one generic row-snapshot function from SQL, but the typed `Employee` plus the column table already map column names to fields. That gives readable headings at no extra cost.

Sub-record entries have no typed loader. For `addEntry` the values are already in the `SubRecordEntry`, so I build the details from `kind.fields` with `kind.headingOf` before opening the session, then log with the new entry id. For `deleteEntry` I stream one row. It selects the link column, the employee name and each field's column, and it sits in the transaction before the DELETE. The row gives me the employee id, the name and the values by position, starting at index 2. The entry is recorded only if the row was found.

`Details::value` skips empty strings and zero money, so the add and delete texts list only the fields that have a value. `record` creates the log table itself if an older home lacks it. Payroll gets the same treatment in its own file, and I keep to the same pattern here.

Tests should pin the following. Adding an employee writes one 新增 entry under 基础档案表 with the new id as the key. Editing one field logs only that field in the "old → new" form. Saving with no edits logs nothing. A version conflict still throws and leaves no entry. Deleting logs the old values. Adding and deleting a family entry logs the heading and the value, keyed by the entry id.